The every-window untranslated-text check raises false faults. Qt's standard button labels, the application and organisation names, web addresses, and locale day and month names get flagged as untranslated. They should be treated as data, so the check reports only real untranslated strings.

Today EveryWindowFixture::DataTexts collects font families and the current label and envelope type names. Unmarked strips those data texts that are longer than one character from any window text before looking for letters. Several texts slip through that net. Qt's own button captions such as "&Yes" or "Cancel" are translated by Qt's catalogues, not ours. The application and organisation names stay as they are. The build date is written with QLocale day and month names. So I add these to the data texts rather than marking them at every call site. Mnemonic variants like "&OK" need to be listed too.

Short names are a hazard. Words like "OK", "No" or "May" would be cut out of the middle of unrelated sentences. So in Unmarked I raise the length threshold for removal within a text to more than three letters. In UntranslatedTexts I treat a text that equals a data entry exactly as clean. Web addresses get stripped first, since they are not translatable. A test should pin that "No" alone passes, while a sentence containing "No" plus other words still fails.